The values window lists a field's distinct values with counts. It does not help with the usual cleanup job of finding values that are near-duplicates of one another, such as different spellings, case or spacing of the same thing. Today the user has to spot these by eye in a list that may be very long. We want a way to see a field's values grouped into likely clusters. It should be reachable from the Run menu for the chosen field and from a "Cluster…" button in the values window. It should stay current when runs write to the table and close along with the main window.

Right now the Run menu builds the Values action inline in layOutMenu and connects it in connectHandlers to onValuesChosen. That function checks that a table and a field are chosen and raises a values window that is still counting. Otherwise it replaces the window and starts a count with the connection string, the chosen table and field, and the row condition. scanAgain tells the values window to count again for each written table, and closeWhenIdle closes the values window along with the scan. Nothing groups similar values. That is the gap.

I'll add a cluster window held in clusterWindow_, alongside valuesWindow_, and it needs the same lifecycle hooks. In scanAgain it hears about each written table through valuesWritten, so its clusters don't go stale after a run changes values. In closeWhenIdle it is closed like the values window. The comment in closeWhenIdle says a count of values writes nothing, so closing it at once is fine. I include the new ClusterWindow header here. The header file gets the pointer, an accessor for tests, clusterAction, and the onClusterChosen and openClusters declarations.

There are now two Values-related entries in the Run menu, plus the wiring between them. So I move the values action into a layOutValuesMenu helper, the way layOutRecipeMenu already works, and drop the inline action and its connect from this spot. onValuesChosen's body leaves this part of the file too. It has to construct the values window with a fifth argument, the Cluster callback that the values window's new button calls with its own table_ and field_. Keeping that construction next to the cluster wiring makes more sense than threading it through connectHandlers. onClusterChosen works on the menu's chosen field. openClusters works on an explicit table and field, so the values window can open clusters for the field it was opened on, even if the main window's selection has moved since. The header also declares addValueMapToRecipe. That is probably how accepted clusters turn into a map-values recipe step, next to the existing previewValueMap route.

There are edge cases. The no-table or no-field message must still appear before either window opens. A cluster window that is still working should probably be raised rather than replaced, as the values window is. scanAgain has to handle the case where either window is absent. Closing must not leave a dangling clusterWindow_. The values window's LongTable refactor and FieldRowsText exist so the cluster window can share the list setup and the "table.field, rows where…" caption.

Tests should pin several things down. The Values action still exists under its objectName and keeps Ctrl+L after the move. The cluster action opens a window on the chosen field and honors rowCondition_. The values window's clusterButton opens clusters for the values window's field. A write through scanAgain reaches the cluster window. Closing the main window closes the cluster window without asking.